The main window class and its handlers still carry generic form-designer names such as Form1, Form_KeyDown, cmdJumpBack_Click and Form_activate. Callers in the app glue code can't tell what a call does without opening the window code. The main window and its handlers should have descriptive names, and every caller, including the animator and preview activation calls, should keep working exactly as before.

This file forwards app-level requests to the windows. showAnimator and reactivateAnimator call the animator's Form_activate. mainKeyDown, jumpBack and jumpForward call Form_KeyDown, cmdJumpBack_Click and cmdJumpFwd_Click on the object returned by mainWindow(). It also includes the Form1 header. The main window class is being renamed to MainWindow, and its handlers are getting names that describe the action: keyDown, jumpBack, jumpForward. The activation hook on the secondary windows becomes activate. So every call site here has to follow, or the build breaks. I'm keeping the app's own method names, such as jumpBack and mainKeyDown, so nothing outside that calls them needs to change.

The rename must not change behaviour. The window's jump handlers still beep and stop while the preview is busy. The animator is still reactivated only when it exists and state_->animatorOpen is set. Other callers also need updating: the preview's mainKeyDown lambda, the preview and save-options activation, the notice's load call, and the history, palette and live files. There is nothing new to test. The existing tests that call these handlers by name need renaming too, and they should keep confirming that key handling and jump navigation behave the same.